The test harness's engine scope still installs a report-engine creation hook whenever none is set, and it clears that hook again on teardown. Reports now create the real engine themselves, so this step does nothing useful and can hide how reports behave in production. Separately, tests cannot build a subreport whose page has its own page settings, because a subreport always gets a default page. The scope should only set up what reports really need, and subreports should accept page settings the way ordinary pages do.

Right now the EngineScope constructor looks at vuzReportHooks().CreateEngine. If the hook is empty, it installs a lambda that makes a TfrxEngine and sets installedEngine_. The destructor resets the hook when that flag is set. Because reports now make the real engine themselves, I am removing the hook, the flag and the vuzEngine.h include from the support code. I am also rewriting the class comment so it no longer says the scope installs an engine. The rest of the scope stays the same: the RTTI startups, preview startup, the fixed measurer and the teardown in reverse order. One thing I still need to check is whether any test installs its own CreateEngine and relied on the scope leaving it alone. Nothing should break there, since the scope no longer touches the hook at all.

For subreports, AddSubreport currently calls AddPage() with no arguments. I will add a PageSpec parameter with a default value and pass it to AddPage(spec). PageSpec goes before name, and that would break every existing call that passes a name as the last argument. To avoid that, I am keeping an inline overload that takes (…, page, name) and forwards a default PageSpec{}. Calls with no name still work through the defaults. The one ambiguity to watch is a braced or string argument that could match either overload. A string literal would need a conversion to PageSpec, so it should resolve to the name overload, but the build will confirm that.

The tests that should depend on this are the engine band-output tests, which need to run with the engine the report creates itself. They should also cover a subreport page built from a non-default spec.